Three things about skinned frame objects are wrong. The OnMouseDown, OnMouseUp and OnMouseMove events of the skin form report points relative to the object that was clicked, yet handlers expect window coordinates alongside the object's rectangle. The caption forces Big5 whenever the font has no character set of its own, which is wrong on any system whose code page is not Big5. The check for whether a morph still has to be drawn also differs from the check that drives the morph timer. The events should report consistent coordinates, captions should follow the system code page, and morph drawing should agree with the timer.

The mouse handlers on TbsActiveSkinObject and TbsSkinCaptionObject receive x and y in the object's own coordinates. They pass these unchanged to Owner->OnMouseDownEvent, OnMouseUpEvent and OnMouseMoveEvent, together with ObjectRect, which is in window coordinates. A handler that compares the point with the rectangle, or uses it as a window position, is therefore off by the object's origin. The fix is to add ObjectRect.Left and ObjectRect.Top before firing each event. That covers the three active-object handlers and the caption's down and up handlers. The object-level contract stays local, so hit testing inside the objects does not change. I'll note that contract in a comment so nobody "fixes" it back. A test should press inside an object that is not at the window origin and check that the event's point lies within the reported ObjectRect.

For morphing, NeedsMorphStep uses strict bounds: highlighted with MorphFactor below 1, or not highlighted with it above 0. DrawLooks and TbsSkinCaptionObject::Draw each compute their own shortOfTarget inline with != 1 and != 0. The two tests agree only while the factor stays within [0,1]. If it ever overshoots, the timer considers the morph finished while drawing keeps blending. I'll move the strict form into one const method, MorphShortOfTarget, and have NeedsMorphStep and both draw paths call it. I'll keep NeedsMorphStep virtual and have it delegate, because subclasses may override the timer's question. The draw paths should ask the plain state question, not the overridable one.

The caption's DrawText takes the charset from the skin's resource string data if present, otherwise from the owner's default caption font. It then overrides DEFAULT_CHARSET with CHINESEBIG5_CHARSET. The canvas already reads DEFAULT_CHARSET text in the system code page, and the graphics test will pin that down. It checks that a Big5 string measures the same width under DEFAULT_CHARSET as before, that SystemCodePage() is CP950 in the test environment, and that ANSI_CHARSET measures it differently. So the override is redundant where the code page is Big5 and wrong anywhere else. I'll drop it and leave a short comment saying the default set means the system code page.

The inactive-frame effect exists twice: as InactiveEffect in this file's anonymous namespace, and as ApplyInactiveEffect in the form's source. Both have the same switch, with the same strengths and grayscale as the default. Keeping two copies invites drift. I'll make this file's version the single public ApplyInactiveEffect. That means moving the anonymous namespace's close above it, with NewBitmap staying inside. I'll declare it in the header next to the event typedefs, delete the form's copy, and rename the caption's two call sites.

The form's source needs no new include for this, because it already includes bsEffects.h. The file holding the frame-object builders gains that include, probably so the header's TbsEffectBmp reference resolves there. I still need to confirm that every translation unit including the header sees TbsEffectBmp and TbsInactiveEffect before the declaration.

On edge cases: a zero-size ObjectRect still produces a sensible event point. With MorphFactor exactly at its target, nothing morphs on either path. An unskinned caption with a default font now renders in whatever the system code page is. Tests should cover the offset event coordinates, and a caption drawn with the default charset matching the system code page rather than a hard-coded Big5.